Bitmap decoding still allows sides of up to 16384 pixels, but rasters are now cut to a smaller maximum instead of being refused. A decoded image could then be written into a raster smaller than the image. Oversized bitmaps should be refused with an error, never decoded into a short raster.

Today `decode_bmp` accepts a width or height up to `kMaxSide`, which is 16384. It then constructs `Raster out{int(width), int(height)}` and copies every row for `y < height`, trusting that the raster has exactly those dimensions. That trust no longer holds, because the raster side limit is dropping to 8192 and the raster now cuts sides to that limit rather than refusing them. An image wider or taller than the raster would make the row loop write beyond what the raster holds. No window in this system gets much past about 4000 pixels, since dialog units are being capped at 2500. So I lower `kMaxSide` to 4096, which is comfortably below the raster cap.

I don't want the decoder to depend on knowing the raster's exact policy, though. The raster may also come back smaller for other reasons, probably including a failed allocation. So after constructing it, I compare `out.width()` and `out.height()` against the requested sizes. If they differ, I return `std::nullopt` with the error "no memory for W x H pixels" before any rows are copied. With sides capped at 4096, the `int` conversions cannot overflow.

Tests should pin down two things. A bitmap with a side just over 4096 must be rejected. Any case where the raster ends up smaller than requested must produce that error rather than writing pixels.